Painting a trackbar with line ticks and a very large range (for example a Max of two billion) effectively hangs, because a tick is drawn for every value. The ticks should instead paint promptly as an unbroken band across the track, and huge or negative ranges should compute correctly.

Right now `DrawTicks` steps `v` from `FMin` to `FMax` by `FTickInterval` and draws one tick per value. With `SetMax(2'000'000'000)` and the interval at one tick per value, that is billions of `DrawTickAt` calls for a track that is only about 180 pixels wide. `range` is also computed as `std::max(FMax - FMin, 1)` in int, so the subtraction can overflow when the ends are far apart. I will widen it to int64 here, in `Geometry` and in `ValueAt`.

When `FTickInterval * L <= range`, ticks fall at most a pixel apart. In that case I can paint every pixel between the first and last tick positions once. The last tick is `FMin` plus the largest multiple of the interval that fits, not `FMax`. In vertical mode positions run from `FMax` down, so I take the min and max of the two ends. `tiUserDrawn` keeps the per-value loop, because a custom drawer is probably tied to individual values. `L > 0` guards a collapsed track.

The test should set a user-drawn thumb so nothing covers the ticks. It should then check that rows 3 and 16 are black from x=10 to 190, with x=9 on row 3 and x=191 on row 16 not black.